Index entries for templates take more memory than they need to. An index keeps one entry per template, so every wasted byte in each entry adds up for large template databases. I want each database entry to be smaller in memory, while saving and restoring entries works exactly as it does now.

Today each entry holds an owned object pointer, a `long` stream position, an `int` file offset and a loaded flag. On a platform with a 64-bit `long`, the position takes twice the space it can ever use. The stored form of both values is 32 bits wide, and `saveObject` already refuses positions that do not fit, so the in-memory field never needs more. I will keep both fields as `int32_t` and add `<cstdint>`. The `.cpp` assignments then narrow with explicit casts in both `saveObject` overloads and in `restoreGuts`. I will also note beside the fields and the restore path why the narrowing is lossless. I am not changing the stream format itself, because that would break existing files.

I am also moving the default constructor inline into the header. The reworked named and template entries build on this base, and I probably want the base to be cheap to construct inline there. A test should check that positions and file offsets survive a save and restore. It should also check that an out-of-range position is still refused rather than silently truncated.